When a store of records knows in advance how many records it will hold, it should take them in a single contiguous block. It should do this whether it is empty or already holds records. Today it grows through a series of doubling chunks, each a separate allocation, plus page faults for large geometries. A caller should be able to reserve room up front.

Today GmStore only grows by emplace_back, which appends to the last chunk and opens a new chunk when that one fills. A geometry whose final count is known still pays for a string of chunks between kFirstChunk and kLastChunk. I want a reserve(more) that looks at the room left in the last chunk. If that room is short, it opens one new chunk sized to at least more, and never below kFirstChunk. Records added after that land side by side, and a large reserve then gets one GmLargeAllocator block that can be reused when it goes. Resizing the existing last chunk is not an option, because that would move records the caller already holds by address.

The test should pin down the contiguity by comparing addresses: every record after the first reserved one sits at first + i. I cover an empty store with a large request, an empty store with a request smaller than kFirstChunk, and a store that already holds 1000 records. For each case I also check that size() counts both the earlier and the reserved records.